When a receipt reading fails, the reason ("no text found", "timed out") is glued onto the row's merchant text as "Scan Failed — …". It should instead appear on the row's own reason line. The merchant should read just the failure state, which the retry sweep and screens recognise.

Today applyParsedReceipt, when there is no parse, sets row->merchant to the state plus an em dash and the failure text. The status stays "Scan Failed" or "Unreadable", so the retry sweep still works. But the merchant field is doing double duty, and the reason only shows up as part of the merchant name. I'll keep the merchant as the bare state and hold the reason in a session-only hash, m_importFailures, keyed by row id. An empty reason clears the entry for that row. A successful parse also clears it, so a stale reason can't outlive a later good reading.

Since the reason is memory-only, removeImport must drop the row's entry too. The store exposes importFailures() so ReceiptsModel can hand it to the queue. reasonLine then takes the failure: for a failed status with a reason, it capitalises the reason and ends it with a period. Rows stored the old way, with the reason already in the merchant text, keep getting no second line. Tests should pin down all three cases: a reason given, no reason given, and the old merchant-text form.